When replacing an entry or committing renames moves data, the archive file is cut to its new length before the new central directory is written. If writing that directory then fails, for example on a full disk, the file is left with no directory and cannot be read. A failed Close has a similar problem: it can leave half a directory on disk. The archive should stay readable until a complete new directory is in place, and a Close that fails should be retryable. An emptied archive that has data before it should also read as empty, not as damaged.

Right now CZipCentralDir::Write flushes, seeks to the end of the file and writes the headers and end record there. AddNewFile also seeks to the file end before adding a header. RemoveLastFile cuts the file back to the removed entry's offset plus m_uBytesBeforeZip and only then clears m_bInArchive. In the bundle, MakeSpaceForReplace and CommitChanges call SetLength on the data once it has moved, so the old directory is gone before any new one exists. Any throw between that cut and the end of Write leaves a file with no end record.

My fix is to stop cutting early. The storage keeps a data end, m_uDataEnd, with ~0 meaning none. When it is set, the file can run past it and still hold the old directory, and the real end of the data is m_uDataEnd. Write then takes a position to write at. If none is given it uses m_uDataEnd, and only when both are ~0 does it seek to the end as before. It writes at the given position plus m_uBytesBeforeZip with SafeSeek. AddNewFile seeks to m_uDataEnd instead of the end. RemoveLastFile updates m_uDataEnd to the removed header's offset and returns without truncating, so the old directory copy stays where it is. The file is cut to its final length only after the new directory has been written and flushed, in WriteCentralDirectory. I also set m_bInArchive to false before that early return, so the flag is correct on both paths. I still need to check that m_pStorage->Seek in AddNewFile handles m_uBytesBeforeZip the same way the SafeSeek in Write does, since m_uDataEnd does not include those bytes.

There is a simpler option: write the new directory first and then truncate, without tracking a data end. It does not work, because the moves in a replace or commit run over the stretch where the old directory sits. The bundle has to know where the data really ends, and settle any room it kept before it starts another move.

Write also gets a quiet flag. It stops WriteHeaders from fetching the cbSave callback, which probably matters when a directory is written back during recovery and save progress would be misleading. The flag lives in a member, m_bQuiet, that has to be cleared on every exit. So Write wraps the segmented and non-segmented write paths in a try/catch that resets the flag and rethrows. The header needs the new member and the new Write signature, with defaults so that current callers keep working. The kMaxZipOffset constant is defined in several files, and its local definition here goes away. It probably needs one shared definition that this file, the commit code and the replace code all see, because Write still checks against it.

In WriteCentralEnd, an empty directory now records offset 0 instead of its own position. With data before the archive, its real place would then read as extra leading bytes. Tools treat that as an empty archive, not a damaged one, and this matches what zip -d writes.

Tests should cover several cases. A replace that grows an entry and a replace that shrinks one, each with a failure injected while the directory is written, should both leave a file that opens with the old entries. After a successful change, the file length should equal the new directory's end. Adding and then removing the last file while room is kept should leave the old directory copy in the file and put the next add at the right offset. An exception inside Write should leave m_bQuiet false. An archive emptied with bytes before it should show offset 0 in its end record.